The main window's exit-with-backup handler and its wiring sit in the general backup handlers file. That file pulls in the main window, units and exit-backup headers only for this one case. Move the handler into its own place so the shared helpers stay free of main-window dependencies.

Right now the backup handlers file defines exitWithBackup, which asks the user to confirm, runs exitBackup under runWithWaitCursor, reports the result and closes the window. It also defines attachExitBackup, which connects units().图形按钮2's clicked signal to that handler. Because of these two functions, the file needs app/mainwindow.h, platform/units.h and upkeep/exitbackup.h. The exit backup header also forward-declares MainWindow and declares both functions, so the backup operation itself ends up tied to the window. I plan to move the two functions into a separate exit backup handlers unit, which the header comment will point to as exitbackuphandlers.h. Then this file keeps only the generic helpers such as writePendingEdits, and exitbackup.h declares only exitBackup().

The behaviour has to stay the same. The question text, the wait cursor, reportBackup, and closing the window only after the user confirms all carry over unchanged. Callers of attachExitBackup will need the new header, and the build list needs the new source, which I still have to check. The moved code probably still relies on reportBackup and runWithWaitCursor from here, so those must stay exported. A test should confirm that declining the prompt leaves the window open and that accepting runs the backup and closes it.